The names of the files lists in the update staging root are spelled out separately in several places. Update staging builds "<task id>.files" itself, package removal builds "removal-<package id>.files", and update staging alone knows what a list's temporary looks like. Startup recovery, meanwhile, picks up any regular file whose name ends in ".files", whatever comes before it. These rules can drift apart, and recovery may act on a file that is not one of our lists. There should be one agreed definition of these names, used both to create lists and to recognise them.

Right now update_staging builds its list path as directory_ plus ".files", which works only because directory_ is the staging root joined with the task id. removal_list_path in the package-removal code builds "removal-" plus the id plus ".files" on its own. publisher::recover_interrupted_update_tasks lists the root and accepts any regular entry longer than 6 characters that ends with ".files". The only place that parses these names precisely is the local pair is_digits and is_files_list_temporary in update_staging. They accept an optional "removal-" prefix, digits, ".files.", and six letters or digits, where six is the random suffix length of fs_utils::replace_file. So the writer and the strict parser agree, but the recovery scan is far looser than both.

I want the name shapes in one small shared place. There will be a builder for update lists and one for removal lists, a predicate recovery uses to recognise a real list, and the temporary check moved there from this file. update_staging then joins root_ with the update list name rather than relying on how directory_ happens to be built. The removal code and the publisher switch to the shared builder and predicate. The random length is best taken from a constant published next to replace_file, not a bare 6, so the temporary parser cannot drift from the writer. I'd rather not just tighten the ends_with check in the publisher, because that would only add a third hand-written copy of the rules.

Edge cases for the predicate: "removal-.files", an empty id, non-digit ids, a bare ".files", and a temporary like "12.files.ab3XyZ", which must not count as a list. Tests should check that each builder's output is accepted by the list predicate and rejected by the temporary predicate, and the reverse for names with a suffix. Recovery should ignore stray "*.files" names.